Today, `--output` can be pointed at the very FILE it is converting, either by its own name, by another spelling such as `./p.txt`, or by a hard link to it. With `--force`, the input is then replaced by its own converted copy. `--output` can also name a FIFO, device or socket. The run then ends up writing into it or replacing it. Naming the input itself should be a usage error, with or without `--force`, and the input should stay untouched. A special file should be kept, with one clear message and a failed status. A symbolic link should still be replaced as the link itself when `--force` is given.

In `convertFiles`, each target is checked once through `fileIdentity(target)`, the snapshot that `--force` is meant to act on. The only refusal is for a target that exists, is not a directory, and has no `--force`; it reports "exists and is kept". Nothing compares the target with the FILE being read. With `--force`, `-o p.txt p.txt`, `-o ./p.txt p.txt` or a hard link to `p.txt` therefore replaces the input. A FIFO gets the same generic refusal without `--force`, and with it is treated like any regular file.

Comparing names would miss `./p.txt` and hard links, so I compare identities instead. When `options.output` is set and the existing target has the same identity as `fileIdentity(file)`, I return a usage error right away. That is a mistake in the command line, not a per-file failure, so it does not go through `failed`. A target that is special is reported as kept, `failed` is set, and the loop moves on to the next file. Both checks sit before the `--force` test, so `--force` cannot get past them. This needs `FileIdentity` to expose a `special` flag and an equality comparison, and I still have to check what it offers. I also have to confirm that it does not follow symbolic links; it probably uses lstat-style information. If it followed them, `link.txt` would compare equal to `p.txt` and be refused instead of replaced.

The test should cover every case with and without `--force`. Naming the input itself gives status 2; that covers `p.txt`, `./p.txt` and a hard link. The FIFO gives status 1. The symlink gives 0 with `--force` and 1 without it. Every nonzero status should come with exactly one line on stderr. `p.txt` should always keep its content, the FIFO should stay a FIFO, and `link.txt` should remain a symlink exactly when the run fails.